A profile save still being written on a worker thread can outlive the app state. When the state is destroyed, a file can appear after it is gone. "Erase everything" can also fail to remove the storage folder because a file is being written beside it. Destruction and erase should both happen only after any pending save has finished.

Right now commitInBackground hands the profile to flushOnWorker, which returns a QFuture, and then co_awaits that future. The coroutine guards itself with a QPointer, but nothing holds the write back. The destructor is defaulted, so AppState can be destroyed while the worker is still writing the file. The file then lands after the owner is gone, for example after a test or shutdown has already moved on. eraseEverything calls SecureStore::eraseAll right away, so a write in progress can put a file into the folder being removed, and the folder stays.

I'll keep the most recent flush future in a member, m_flushing, set right after flushOnWorker starts. I'll call waitForFinished on it in the destructor and at the start of eraseEverything. Only the last future needs tracking, probably because later saves supersede earlier ones. That is worth checking if flushes can overlap. A default-constructed QFuture returns from waitForFinished at once, so the case with no save pending is fine. The header needs the new member. Tests should check that no profile file exists after the state is destroyed, and that erase removes the folder even when a save is in progress.